The Kamailio adapter tells callers "this name is not configured" through the same errno (ENOENT) that a failed system call carries. To keep a reload that fails with "no such file" from reading as "not configured", the adapter rewraps reload failures and drops their errno. Callers should get the reload's real failure, errno included, without ever mistaking it for a not-configured answer.

Right now KamailioNotConfiguredError marks its answer with errno ENOENT, and KamailioNotConfigured tests errno_value() == ENOENT. Any failure carrying that errno would count as "not configured", so LocalKamailio uses reload_failure to rebuild each reload error as a plain NewError from its message. RemoveDomain does this on its returned Error, and ReloadRows does it before throwing. The cost is that the errno and the original file and line are lost, which goes against the rule that an error keeps its errno. The real fault is that one field carries two meanings.

I am giving the answer its own marker: an ErrorKind field on WrappedError, with kNotFound set only by KamailioNotConfiguredError and errno left at 0. KamailioNotConfigured then reads kind(). Once that holds, reload_failure has no purpose. RemoveDomain can return the reload's Error as it is, and ReloadRows can throw *reload directly. A test should pin down that a reload failing with ENOENT keeps that errno, that KamailioNotConfigured says false for it, and that it still says true for a real not-configured error.